The main station window has no way to check the rack's live frequencies for intermodulation and spacing conflicts, or to coordinate them, without opening a file in the frequency editor. Operators want a Coordination menu on the main window with "Check rack" and "Coordinate rack...". Hovering a meter cell should show that slot's conflicts. These commands should follow the same availability rules as the file commands, because coordinating reprograms the rack the way a file load does. Checking the rack as it stands matters during a show, when nobody opens the editor.

Right now StationWindows builds the main window, the editor window, the dialogs and the history window. It wires the Alerts and History menus, but nothing ties coordination to the rack. The editor gets its own Coordination menu over the file rows, and the main window needs the same thing over the live rack. I'll add a rack coordination member and build it from station.core(), station.settings() and station.prompter(). I'll also give it a lambda that asks station.FileCommandsAvailable(), so it can refuse to program the rack when file commands couldn't run either. It has to be constructed before historyWindow_ in the initialiser list, so I'll check that the header declares it in that order.

MainWindow needs two new public actions, mnuCheckRack and mnuCoordinateRack, which StationWindows connects. Their enabling sits in MainWindow::refresh beside the file commands: Check follows fileCommandsEnabled, and Coordinate follows both the visibility and the enabled state of the file commands. Coordinate opens the same dialog flow the editor uses, so I'll call a shared RunCoordination from the coordinate dialog header with Setup() and the main window as parent, rather than build a second dialog path. The slot tooltips go through a callback on the panel widget, setCellToolTip, that returns the slot's conflicts. The panel widget probably needs that callback added.

Tests should pin three things: the menu enabling follows the file-command state, a check produces the per-slot tooltip text, and the Coordinate action is hidden when file commands are hidden.